The JSON this program emits for the page names the role fields and lists the controls and the tab order. It does not say which text fields the user types into and which only show results. It also does not say how each prompt label, field and unit label belong together on a row. The page needs both to lay out and wire up the form correctly.

Right now `main` writes a "roles" object with the names of all `design::Text1` fields, the option group and the two command buttons, then the control list, then "tabOrder". The design header already has `rows`, where each entry pairs a prompt index with a field, and the design is gaining `input_fields`, which lists voltage, current and ripple as the typed-in fields. None of this reaches the JSON, so the page would have to hard-code which fields are editable and how the labels pair up. I'll emit the names, not indices, so the page addresses everything the same way it does the controls. That means an "inputFields" array inside "roles", built by indexing `Text1` with each input field.

I also add a "rows" array before "tabOrder". Each entry takes the prompt from `Label1[row.prompt]`, the field from `Text1[row.field]`, and the unit from `Label2[row.field]`. This assumes the unit labels are indexed by field, which I still need to confirm against the design header. The separators follow the existing loops, with no comma before the first element. A test should check that the rows appear in `rows` order and that only the three input fields are listed.